The checks that compare velmora-map's directory totals with du now fail on systems with coreutils 9.2 or later. That du leaves a directory's own length out of its apparent size, while the map counts it, as du -s used to. The comparison should hold on both older and newer du. Separately, the helper that copies a program somewhere nobody can run it is duplicated across test files and should live in one place.

Right now the embedded Python directoryChecker reads the map's JSON, runs du with and without --apparent-size, and compares each directory's totals with du's. On newer coreutils the apparent figures come out short by the lengths of the directory itself and the directories below. That is du's behaviour changing, not a bug in the map, so I correct the du side. I won't parse du's version. Instead I probe behaviour directly: run du -s -B1 --apparent-size on an empty temporary directory and see whether the output starts with "0\t". That also covers patched or backported builds. When the probe says lengths are left out, I take each directory entry whose own size the map counted and add its "size" to every du apparent total at that path or above it. An entry qualifies when it has no reason or a reason starting with "unreadable", and it has both "size" and "total_size". The disk-usage totals stay as they are.

The C++ sizesMatchDuAndFind test needs the same correction on its apparent maps, probably cached so du is probed only once. That test also starts running velmora-treesizes as nobody from a copy. So I move the copy-and-chmod logic into the shared childprocess code as a two-argument form taking the program path. This file's copyNobodyCanRun then just forwards VELMORA_MAP, and the copy is probably still named velmora-map. The tests should pass on du both before and after 9.2, including trees with unreadable directories.